When a scan cannot write its pictures, or a drive or output folder is refused, the message shows the raw system error text. It is untranslated and differs from the wording used for image-file failures. A full disk in particular should read plainly as "The disk is full." in the user's language, and a write-protected disk should be named as such.

Today DriveReason, and the OutputFolderFailed and WriteFailed cases of DescribeScanFailure, pass the error code to SystemErrorText. That gives the system's own message, so none of the localized file reasons apply. ImageFileReason probably goes through FileErrorText already, which maps the common opening errors to language-table strings. I will switch these three call sites to FileErrorText as well. I will also extend FileErrorText with ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, mapped to "DiskFull", and ERROR_WRITE_PROTECT, mapped to "WriteProtected". Those are the reasons a write or an output folder realistically fails on. Any unmapped code still falls back to SystemErrorText, so nothing is lost. The extra guidance DriveReason appends for ERROR_ACCESS_DENIED stays in place; only its first line becomes the table's text.

Two new keys mean the lookup list in the language test needs DiskFull and WriteProtected under Dlg_Scan. The language files probably need the entries too, which I still need to check. The ScanDlg "the disk is full" case uses the write-limit hook. It should now expect "The disk is full." alongside the WriteFailed wording. That pins down that a write failure really reaches the mapped text.